The editor's F7 suggestion, the solution playback and the puzzle of the day each run their work in the background. Each one keeps its own bookkeeping for it: a "running" flag, a job number, and a check in the finish handler that throws away stale answers. These copies can drift apart, and a late answer can be handled wrongly.

One shared way to run such a job is wanted. It should say whether the job is running and deliver only the current job's answer on the widget's thread.

Today Kribbo2 holds a Hintergrund plus vorschlagLaeuft_ and vorschlagNr_. VorschlagStarten bumps the number, and the worker lambda posts VorschlagFertig back itself with QMetaObject::invokeMethod and a queued connection. VorschlagFertig then compares the number and clears the flag. Kribbo1 repeats the same pattern twice: vorfSucht_/vorfNr_ and tagesSucht_/tagesNr_. The flag is set only after Starten succeeds, so the state lives in two places that must agree by hand.

I want a single Auftrag, presumably declared in mitte/auftrag.h, that owns all of this. Its Starten takes a worker that returns an Antwort, a callable to run on the GUI side, or nullptr when the job is aborted. Auftrag keeps the running state, exposed as Laeuft(), and discards answers from superseded jobs. The thread and posting parts go behind a DesktopFaden built with the widget, so Auftrag itself need not know Qt. Kribbo2 then includes fenster/faden.h instead of berater/hintergrund.h.

The finish handlers lose their nr parameter and their stale checks. TagesraetselFertig still needs its endet_ guard. Every reader of the old flags switches to Laeuft(): VorschlagLaeuft, Vorschlagen, VorschlagStarten, SuchtVorfuehrung, VorfuehrungStarten, MachtTagesraetsel, TagesraetselSpielen and TagesraetselAnkunft. The member order stays as it is, with berater_ last.

Tests should pin down three things. Laeuft() is true from a successful Starten until the answer has run. An aborted job delivers nothing. A second F7 press while a suggestion is running only shows the "noch erfunden" line.